The encode benchmark should measure what the line writer really does with a reply line. The writer is about to stop merely clearing its buffer between lines and instead overwrite each line in memory once it is out or has failed, so that secrets do not linger in the reused buffer. The benchmark still only clears the buffer. It should time the overwrite too, and still report the right line size and byte throughput.

Today BM_encode keeps `out` across iterations for its capacity, calls `out.clear()` at the top of each loop, encodes the reply (built inside the loop when `build` is set), and afterwards reads `out.size()` for SetBytesProcessed and the `line_bytes` counter. The line writer is changing so that `write_line` wipes `line_` with `mem::wipe(&line_, line_.size())` after every write, successful or not, and leaves the buffer empty between lines instead of clearing it before encoding. For the benchmark to stay representative it has to follow the same cycle: encode into an empty buffer, then wipe. Otherwise it times a cheaper path than production.

I'll drop the clear and call `mem::wipe(&out, line_bytes)` after DoNotOptimize. That relies on the wipe leaving the string empty, as the writer's new comment says, and encode then appends from that empty state. The wipe empties `out`, so reading `out.size()` after the loop would give zero. I'll record `line_bytes` inside the loop, before the wipe, and use it for both the byte throughput and the counter. The header comment needs to say that the line is overwritten once encoded. No new test belongs here. The writer's own test already checks that the written secret is gone when the buffer is freed, both after a successful write and after a failed one.